The plain loop's fused code keeps what a form's handler needs in several separate places. The fused instructions, the whole statements, and the cells of one-cell loads and addresses each sit in their own vector indexed by address. Dispatch also goes through a label table looked up by opcode. So a handler gathers its data from several arrays. I want the plain loop to find, for each instruction, everything a form standing there reads in one record: its handler, operands, base opcode, cell and whole statement.

Nothing else may change. The machine's PC, jumps and return addresses must still count the loaded code's instructions. Results, pausing at markers, and the fused disassembly must stay the same.

Today FusedCode holds a copy of the code as INST, where the first instruction of each group carries its x_set opcode. Beside it sit vectors indexed by address. statements holds the whole statement starting at each address, and cells holds the CellRef of a one-cell load or an address. There are also vectors for the steps and the immediate numbers. The loop dispatches with goto through labels[op]. BACK_TO_BASE recovers the instruction's own opcode through loaded(). A form reading a cell or a whole statement therefore touches its instruction in one array and its extra data in another, at the same index. The static_assert that CellRef is the size of an INST hints that the two were meant to line up, but they still live apart.

I want one record per instruction, FusedInst. It holds the handler, the opcode of the form standing there (or the instruction's own), op1 and op2, the base opcode a form falls back to (0 meaning none), the cell, and the WholeStatement. The code vector becomes a vector of these records, ending in a record with opcode 0. The statements and cells vectors go away. steps and numbers stay as shared pools, because a whole statement's steps run in a row and don't fit in a fixed record. I could keep the parallel arrays and only cache handler pointers. That would leave each handler reading two places, which is exactly what I am trying to remove. The static_assert on CellRef no longer matters once the cell is a field, so I drop it.

The delicate part is the PC. The rest of the machine reads PC as a pointer into the loaded INST code. So the loop needs to turn its record pointer back into a code address wherever PROTECT, FAIL or FAIL_CHKSTK write it out, and turn it into a record again on reload. Both count instructions from the first, so an index carries over. The non-Loop path keeps running plain INST, so the pointer type has to depend on Loop. BACK_TO_BASE should take the base opcode from the record rather than reaching into the loaded code. Dispatch jumps through pc->handler, and the loop has to fill in every record's handler before its first dispatch. handlers_set now covers those as well as the steps' handlers.

Other pieces have to follow. choose_forms writes each statement straight into out.code[at].whole, so the records must be sized before forms are chosen. When a statement ends up not whole, it clears that record's statement and trims steps and numbers as before. The function that places the cells writes into out.code[a].cell. Cells of numbers are still resolved last, because numbers may reallocate while entries are added. The listing function disassembles the records' opcode and operands directly and takes steps from f.whole.first.

Tests should check several things. The fused disassembly lists the same forms and steps as before. Programs give the same results in both loops. With every_marker, a pausing marker still pauses. After a failure inside a form, or after a fallback to the base instruction, PC names the right instruction of the loaded code. Jumps through chains and calls with their returns land on the same instruction addresses.